Two sound problems in the race. A commentary line queued twice, or called again while it is still playing (a finisher's line, say), gets restarted or cut off, and the extra call is lost instead of waiting its turn. Collision sounds ignore the cars volume: at cars volume 0 they still sound at a quarter strength. They also keep their full level while the commentator speaks, even though the ambient sounds duck under the voice. Lines should each get heard in order. Collisions should follow the cars volume like the engines do and duck under commentary, both new and already sounding ones.

UpdateCommentary first returns null if a line of another group is playing. It then walks m_queue from index 0, the newest, to the back. Every entry of the chosen group goes into toPlay, and the rest are kept. It plays toPlay from the end, oldest first, and returns the oldest's name. Nothing in this checks whether an entry is the same TrackSoundEvent as another entry, or whether it is still sounding from an earlier turn. So a line queued twice gets Play called twice in a row on one sample: it is heard once, and both copies leave the queue. A same-group line still playing is restarted from the top. One sample cannot sound twice at once, so the fix is to make such entries wait.

I'll walk the queue from the back instead, so toPlay fills oldest first. An entry stays in the queue if it belongs to another group, if IsPlaying() is true, or if the same pointer is already in toPlay. The linear search over toPlay is cheap because the queue is bounded by TRACKSOUND_QUEUE_SIZE. The kept entries are then collected oldest first, so I write them back reversed to keep the invariant that the front is newest. Play then goes in toPlay order, and the returned name is toPlay[0], the first event actually started. If every group entry is still playing, playCount is zero and the function returns null. The entries wait, and a later call plays them once they have stopped. I'll update the header comment to describe this.

In OnContact the gain is scaled by (1 - (1 - carsVolume) * 0.75), so cars volume 0 still leaves a quarter of the gain. I'll multiply by carsVolume directly, the way the engines are scaled. The existing !(gain > 0) check then stops any voice from starting at 0.

For the duck, the obvious shortcut is to fold the duck factor into the master argument. But StartCollisionVoice also uses master to scale the range in SetPosition, so ducking would shrink the audible range. It also would not touch voices already sounding. Instead I'll add m_collisionDuck, starting at 1.0, and store the undducked gain in each TrackCollisionSlot. A new voice starts with node volume and voice volume both set to gain * m_collisionDuck. SetCollisionDuck records the factor and sets every occupied slot's node volume to s.gain * duck. Keeping the raw gain per slot means repeated duck changes never compound, and a duck of 1 restores the exact level. I expect the node render to carry m_volume to the voice, as it does for other 3D nodes, but that needs a look.

In RaceSounds, StartRace has to reset the duck to 1, and UpdateDuck has to push the cars' duck every frame so the collisions fade along with the ambient sounds. The split of Ducking() and the CarsDuck() value that feeds SetCollisionDuck belong to that file. Clearing or logging leftover queue entries on release and on a new race also belongs there.

Tests for the commentary: queue one event twice in a group, and it plays once, stays queued once, and comes back on a later call. Mark a group entry as playing, and it keeps its place. Order check: the remaining entries keep front-newest order. Return-value check: the name returned is the oldest one started. Tests for the collisions: OnContact with cars volume 0 returns 0. A started voice's volume is gain times the current duck. SetCollisionDuck rescales the sounding slots, and setting it back to 1 restores their full gain.